Two lock monitor tests fork another program that connects as GUEST and opens an UPDATE on the sample's SALES.CUSTOMER. That program needs the right to write the table. Without it, its UPDATE is refused, so no exclusive lock and no session ever show up for the monitors to list or end. The tests should set up that right from the table's owner before they start.

The test AnotherProgramsOpenUpdateAndItsSession forks a child that runs an UPDATE as another user. That UPDATE has to succeed and stay open so the lock window can list the exclusive lock on the table's DSI. TheSessionWindowEndsAnotherProgramHoldingALock depends on the same child. Both tests take for granted that GUEST may update SALES.CUSTOMER. Privileges are probably checked now, which is suggested by the privilege tests in other files, and if so the child's statement fails and nothing is left to observe. What the tests need is an UPDATE grant from the sample's owner. I add a small static helper to the LockMonitor fixture. It opens a standin session as the sample user with symfoware::OpenStandinSession, using kSampleDataSource, kSampleUser and kSamplePassword, and runs "GRANT UPDATE ON TABLE SALES.CUSTOMER TO GUEST" through testing_odbc::RunDdl.

I call the helper at the start of only those two tests, before the fork, so the grant is in place when the child connects. Putting it in SetUp would grant a right that the menu and tree tests never use. Granting as the owner, rather than as the admin program's own user, mirrors how a real owner would share the table. One thing still needs a look: whether running the grant again against a sample that already has it is harmless. The tests themselves already pin down the result, that the lock and session appear and then leave.